Each open page holds a server worker thread for as long as it stays open. Enough pages, from one browser or one address, can use them all up, and then the front page and any new page get no answer. I want open pages kept within bounds. A new page that arrives when the limit is reached should get in on a retry, with the oldest page that only watches making room for it. The page that is operating must never be sent away. Separately, messages that name the panel itself, or a control that does not exist, must be refused and must not act.

The `Page` helper in this test file always expects its WebSocket connection to succeed; a null `conn_` is an `EXPECT_NE` failure. Its `on_data` only keeps text frames, and `on_close` does nothing. So the tests cannot express a page being turned away at the handshake, and cannot observe the server asking a page to leave. To pin down the admission behaviour I need both. I am adding a `refusable` constructor flag that skips the expectation and a `connected()` query. I am also adding a `closed_by_server()` flag, set either when a close frame arrives or when civetweb reports the close.

When a close frame comes in, the page should act as a browser would. It answers with its own close frame and returns 0 so the client lets go. If it ignored the frame, the server would probably keep the evicted connection, and its thread, until a timeout, and the newcomer would wait behind it. `closed_` is written on civetweb's client thread and read on the test thread, so it has to be a `std::atomic<bool>`, not a plain bool behind the vector's mutex.

I also want to show that the front page still answers while the pages are at their bound, because that is the real complaint: a starved server stops serving `/`. The civetweb WebSocket client cannot do a plain GET. So I am writing a small `front_page_status` helper on a raw socket. It uses a five-second receive timeout, sends a minimal HTTP/1.1 request with `Connection: close`, and reads the status code from offset 9 of the first line. It returns 0 when no answer comes, so a hang shows up as a failed comparison with 200 instead of a stuck test.

The new test sets things up in order. One page operates: it gets its snapshot, presses the button, and `commits` reaches 1. Fifteen more pages then watch, which fills the per-address bound together with the operator. After that the front page must still return 200. The next page is expected to be refused at first, and it retries, as the page script probably does, up to 40 times with a 0.1-second sleep between tries. Retrying covers the race between the server asking the oldest watcher to leave and that watcher really being gone. Once the newcomer is in, it must get a snapshot. `watching.front()` must have been closed by the server, the operator must not have been, and a second press from the operator must still commit. Finally `server.reset()` runs while the pages are still open, so shutdown with live pages is exercised too.

The edge case that matters most is eviction choosing the operator. The operator is the oldest page, so a naive oldest-first rule would pick it. The assertions on `operating` and on the second commit pin that down. A watcher that has connected but is not ready yet should probably not be chosen either. This test does not reach that case directly, because it waits for every watcher's snapshot first.

I am also extending the hostile-message test with messages that are well formed but aim at nothing: `press`, `set`, `select`, `check`, `cursor` and `zoom` with `ctrl` 0 (the panel itself), a `press` on control 999, and a `press` on panel -1. They are sent after the malformed batch has been answered. The existing final check, that `commits` equals 1 after one good press, then also shows that none of them acted. I do not pin their error count here; refusing them without acting is the behaviour I want fixed.